The export gets a fast path for CSV only. When a record comes from a slot, one cheap whole-record scan can tell that no field needs CSV quotes, so each field can be written as it is. JSON export gets nothing like this and still checks every field for escapes. JSON export of plain ASCII records should be just as quick, and every format must still produce the same output as it does today.

Right now ShownFields takes a bool `csv`. When that is set and the record is at least 16 bytes, ScanSlot uses SSE2 to OR the bytes together to check the top bit, and separately looks for comma, quote, CR and LF. The results go into ascii_ and csvPlain_. In every other case csvPlain_ is false and each field is checked on its own. The bool cannot say "JSON", so JSON never gets the shortcut. I'll replace the bool with the Format and turn csvPlain_ into plain_, which means "every byte is ASCII and stands for itself in this format". For CSV, the bytes that break that are comma, quote, CR and LF. For JSON they are quote, backslash, the controls below 0x20, and DEL. I can catch the controls with a signed _mm_cmplt_epi8 against 0x20. That comparison also flags bytes from 0x80 up, but `high` already catches those. plain_ also has to require ascii_, because JSON's escape set does not cover high bytes. Text format skips the SSE2 scan and takes the eight-at-a-time top-bit path instead.

The export call site then passes options.format directly. The line path and the non-SSE2 path still leave plain_ false. The record writer probably needs a look wherever it reads CsvPlain, so that JSON uses Plain as well. The test should build a slot-based ShownFields for each format and check that its output matches both a line-based copy and a slot-based copy made for Text, so that a wrong "plain" answer shows up as a mismatch.